When the comparison table compares fluids at the same pressure drop, each fluid's diameter is solved against the reference fluid's drop. That search uses the bare pipe and a pressure-drop formula fed with density and viscosity, while the table's pressure drop includes the line's fittings. The root it lands on can also be far from the reference diameter. Fluids with no diameter simply disappear from the table. The search should match the drop the pressure-drop page would compute, fittings included. It should prefer the root nearest the reference diameter, and keep unsolvable fluids as rows with their pipe values shown as not available.

Today SolveDiameterForPressureDrop takes a single TvlkQuelvorFluid plus rho, mu and cp. It forms its residual from fluid.PressureDrop(rho, mu, u, L, D, eps), which is the straight pipe only. It first tries the reference diameter if that reproduces dpRef. Otherwise it runs Newton from 1 mm with a restart, and if that fails it brackets between SmallestDiameter and LargestDiameter and bisects. The result is a TDiameterSolution carrying Found, D and u. The table comment says the pressure drop includes the line's fittings, so the solved diameter is tested against a different quantity than the one the table reports. It is also computed another way from what the pressure-drop page does with the fluid's own properties at T and X.

The second problem is which root gets picked. At a fixed velocity the smooth laminar-turbulent blend makes the drop rise with diameter over part of the transition. The fittings' share also does not fall with diameter. So there can be several roots or none. Newton from 1 mm picks whichever it reaches. The existing test only expected propylene glycol to get 0.05 back for the fixed-duty spec, because at 1.5 m/s a smaller diameter also matched. A comparison should give the reference fluid its own diameter and, among several roots, the one nearest it.

I'll factor out one evaluation, LineFlowAt. It takes the catalogue, the line, the flow spec and a small TCompareState (T, X, Rho, Cp), and returns velocity, pressure drop and equivalent length at a diameter. It uses PressureDropTX and then AddFittingsPressureDrop, leaving NAValue wherever something is not usable. The solver's residual becomes that drop less dpRef. The table can then reuse the same function for its row values, so the solved and the displayed drop cannot diverge. The solver therefore needs the catalogue and the line rather than one fluid.

I'm replacing Newton with a scan. It runs from 1/10000 to 10000 times referenceD, four decades either side at twelve points per decade. I look for sign changes, bisect each, and keep the root nearest the reference. Newton has no way to prefer a root, and a derivative across the blend and fittings is awkward. The scan makes referenceD required: a non-positive or unusable one gives Not found, like a non-positive dpRef. The tolerance becomes a function of dpRef, max(1e-8, 1e-12·|dpRef|), so callers and tests share it. One edge case needs care. The friction factor's iteration stops at a precision of 1e-4, so the drop can jump across dpRef between neighbouring diameters and no point lands within the tolerance. There I accept the step if it comes within a relative 1e-3 of dpRef, and otherwise report Not found.

The table has to follow. It needs the new call, and a failed solve should keep the row with pipe values not available instead of dropping the fluid. The comment above the table function states this. TDiameterSolution's D now defaults to NAValue and carries the whole TLineFlow, so a row can read u, dp and Leq directly. The table code itself still needs a look to wire this through.

For tests, the all-liquids case should pass an empty TvlkPipeLine and referenceD 0.05. It should check that Flow.u equals VelocityFromFlowSpec at the found D and that the pipe drop matches within DiameterSolverTolerance(dpRef). Propylene glycol should now get 0.05 to 1e-12 for both flow specs. The no-positive-drop case moves to the new signature. The hand-computable constant liquids get a density parameter, probably so cases with different densities and fittings can pin exact diameters.